The wrapper that pairs a search judge with an optional certified span lives in the wet-bulb code and returns a hard-coded Verdict. That ties it to one judge type. It should sit with CertifiedSpan and work for any judge, so other bisection searches can reuse it.

Today SpannedJudge is defined next to WetBulbSpan. Its operator() is declared to return Verdict, so it only fits judges whose call result converts to that type. The thing it wraps, CertifiedSpan, is declared in the header that holds the bisection helper. So the generic span-carrying wrapper is in the wrong place and has a needlessly narrow type. I'll move it beside CertifiedSpan and let operator() deduce its return type with auto, forwarding whatever judge(m) yields. That is better than templating on a separate verdict parameter, which would just duplicate information the judge already carries. The header needs <optional> because the wrapper stores a std::optional<CertifiedSpan>.

The struct still holds a const reference to the judge. Callers must keep the judge alive for as long as the wrapper exists. Nothing changes there. The wet-bulb file has to drop its copy and probably still needs to include this header. It and any other users also need a look to confirm they see the new location. Verdict may no longer be reachable through this path. A test should check that a SpannedJudge over a judge returning a non-Verdict type compiles. It should also check that it forwards results unchanged and that Certified() returns the stored span, including when the span is empty.